The test radio can only be one radio that accepts every write and every END. That is not enough to check the new dealer tool. Its multi-write writes the same dealer fields into radios plugged in one after another. It must also resend a block or an END the radio refuses, and it must keep the bytes each radio had in the parts it does not own. I want the test radio to be able to stand for a row of distinct radios on one cable, and to refuse chosen writes and ENDs. I also want the standalone emulator to offer this as `--radios N`.

Today `RadioModel` holds one `memory` array. It answers every handshake unless `faults.silent` or `dropHandshake` says otherwise. A write block is either stored and acknowledged with 0x06, or lost without any reply. END always ends programming and is acknowledged when `ackEnd` holds. So there is no way to say "no radio on the cable" for a while. There is no second radio to plug in, and no 0x0A refusal. The dealer protocol needs all three: a refused block or END is sent again, three sends in all, and between radios the tool polls until two handshakes go unanswered.

For refusals I add `refuseWrite` (address to count) and `refuseEnd` (a count), next to the existing fault maps. A refused write needs a good checksum and trailer, and it must not already be dropped. It is then not stored, gets 0x0A instead of 0x06, and logs as an unanswered 'W'. A refused END answers 0x0A and logs 'E' false. It leaves `programming_` set, because the tool resends END into the same session. It also does not start a radio swap; only an END that goes through does that.

For the row of radios I considered letting the test swap `memory` by hand between operations. But the multi-write decides on its own when the next radio has arrived, from which polls went unanswered. So the timing has to live inside the model's handshake path. I use a small state (None, Written, Empty) with a counter. After a successful END, and only if `nextRadios` is non-empty and nothing is swapping already, the state becomes Written. The next `pollsBeforeUnplug` handshakes (1 by default) are still answered. Then the current memory goes to `unpluggedRadios` and the state becomes Empty. The next `pollsUnplugged` handshakes (2 by default) find no radio, and `programming_` is cleared. The handshake after that loads `nextRadios.front()` and answers. Because a swap starts only when the deque is non-empty, popping the front is guarded. The model, band and version fields stay shared; only memory changes from radio to radio. With the default of 2 silent polls, the tool's "at least two unanswered polls" rule is met exactly. A test can lower it to 1 to check that the tool does not take the old radio for a new one.

Each radio needs an identity and dealer block of its own. Otherwise a write that copies one radio's unowned bytes into the next would go unnoticed. `FillDealerBlock` fills 0x3B00–0x3BFF with model "ZEPHILP", firmware bytes, band n mod 3, and the factory bit with n in the high nibble of 0x3B10. It writes user and area codes, a serial ending in n, dealer and radio-name texts, and n-derived bytes in the unused ranges 0x3B11–13, 0x3B48–4F and 0x3BF0–FF. It writes zeros to the password field 0x3B18. The emulator therefore calls `SetPassword` after the fill, and that sets only radio 1's password. The later radios are copies taken before it, so they keep zeros there. Whether that is what the dealer tests want still needs a look.

The emulator gets `--radios N`. Radio 1 is filled in place. Radios 2..N are copies of its memory with their own dealer block, pushed onto `nextRadios`. The usage comment describes the one-more-poll, two-unplugged timing.

Tests should pin down several things. After a multi-write, `unpluggedRadios` plus the final memory each carry the written dealer fields, and each radio keeps its own bytes in 0x3B11–13, 0x3B48–4F and 0x3BF0–FF. A refused block or END is resent and succeeds within three sends, while three refusals end the operation. And the log shows 'P' unanswered exactly `pollsUnplugged` times between radios.